Looking up a code in a code/name list is slow on the hot path. Every record of data.in looks its codes up in these lists. Each lookup builds a temporary string from the code and then goes through a general-purpose hash map. Almost all codes the program writes are exactly eight bytes.

Lookups of those codes should be much cheaper. The results must stay exactly as they are: the position counts from 1, the first of several equal codes wins, and an absent code gives 0. Codes of any other length must keep working as they do now.

Today `CodeNameList::find` turns the `string_view` into a `std::string` and searches the public `firstPosition` unordered_map. It returns the stored position, or 0 when the code is missing. `readCodeNameList` fills the list directly. It pushes onto `codes` and `names` and emplaces the code with `i + 1`, so the first equal code keeps its position. Each lookup therefore builds a string, hashes it generically and chases a map node. Codes are looked up for every data record, so that cost adds up.

Eight bytes fit exactly in a `std::uint64_t`, so I can copy a code's bytes into one number with `memcpy`. I then keep those numbers in a flat open-addressing table with linear probing. The size stays a power of two (at least 16, doubling), so a mask picks the slot. The table is kept at most half full, so a probe soon reaches an empty slot. A position of 0 marks an empty slot. That works because real positions start at 1, and it means a code whose eight bytes are all zero needs no special case. The codes probably differ in only a few bytes, so taking the low bits directly would cluster badly. I run the key through the splitmix64 finalizer first, so every bit reaches the slot. Byte order does not matter, because insert and lookup build the key the same way. A transparent-hash lookup on the existing map would avoid the temporary string, but it would still hash text and follow nodes, so I prefer the flat table.

The map stays. Codes of other lengths still go through it. It also decides the first-wins rule: only when `emplace` actually inserts, and the code is eight bytes long, does the code also go into the table. A duplicate code therefore never reaches the table, and lookup can stop at the first matching key. `find` on an empty table must return 0 before computing a mask, because the mask would underflow. Growth rebuilds the table from the surviving slots.

To keep the two structures consistent, filling has to go through one place. I add an `append` method, make the map and table private, and switch `readCodeNameList` to call it. Anything else that reads `firstPosition` or pushes onto `codes` or `names` directly still needs a look. Such code would either stop compiling or bypass the index. The header also needs `<cstdint>`, and this file needs `<cstring>` for `memcpy`.

A test should pin down several cases:
- a duplicate eight-byte code returns its first position;
- codes of other lengths, including one of seven or nine bytes, resolve through the map;
- an absent code gives 0, both on an empty list and on a filled one;
- enough codes to force several rebuilds all resolve to their right positions;
- codes differing in a single byte do not collide in the results;
- a code of eight NUL bytes is found.